Windows still pass their context to each other through shared globals: the selected source and programme, the auxiliary list mode, the selected id, and the flag that says a report is being shown directly. The direct-report flag in particular is switched on and off by hand in several places, such as printing a service document or building a list window. It can be left set or cleared at the wrong moment. Entering and leaving a direct report view should have one shared, consistent behaviour that every window uses, instead of each window toggling the flag itself.

Today the report viewer has two private helpers in its anonymous namespace. EntrarDirecto saves VentanaActual, sets it to the report's key, raises ReporteDirecto and returns the old key. SalirDirecto lowers the flag and restores the saved key only when one is given. Only this file can call them. Elsewhere, FrmUsoPre::Imprimir wraps ImprimirServicio between ReporteDirecto = true and false, and FrmOtrLisOtr's constructor clears the flag. So the same piece of state has several owners that do not agree.

Alongside this, the selector windows are moving from globals to an explicit request object passed to their constructors. The direct-view pair belongs in the same shared place, probably next to the request helpers, as EntrarVistaDirecta and SalirVistaDirecta. I keep the same contract, so here I only delete the private copies and switch the four call sites. The hand toggles in Imprimir and in the FrmOtrLisOtr constructor go away.

The edge cases have to survive the move. When the caller window is destroyed, the viewer leaves without a key (std::nullopt), because the caller's own close already set the key that should stand. When AbrirDirecto is called while the viewer still holds the key (claveDevuelta_ false), it re-enters but must not overwrite claveAnterior_. DevolverClave must stay idempotent. A test should open the viewer and close it, then check that VentanaActual is back and the flag is clear. It should destroy the caller and check that the key is left alone. It should reopen twice and check that the first saved key is still what gets restored. Printing from FrmUsoPre should still go through the direct path, which needs a look in ImprimirServicio.